When a filter produces a result of its own (its own size, or one that is not meant to start as the picture), the host keeps the whole result in memory until the run ends and only then writes the output. For large outputs this makes the memory peak as large as the whole result. I want the result's rows handed to the output writer as the plug-in finishes them, in order and once each, with their memory given back along the way. A plug-in that writes rows again after they were handed over must be refused and the picture kept. If the writer fails, the run fails with the writer's reason.

Today RunFilter treats the result as one of its own only when the requested size differs from the picture's. The session holds that result for the whole run. EnsureRowsReady copies source rows into it lazily through rowReady. At the end, RunFilter readies every row, calls TakeResultSamples and moves the result into the document. The file writer then gets the finished picture in one piece, so every row of the result stays resident until the run is over, however early the plug-in finished with it.

I want a per-session callback that takes a range of the result's rows. The hard part is knowing when a row is done. The host only learns that the plug-in has finished filling outData when the plug-in next asks for output. So in ExchangePixels, once an output request passes its checks and TakeResultSamples succeeds, I treat everything above out.top as final. I hand rowsTaken up to out.top to the callback, and I hand the rest over after the run, just before the result moves into the document. Waiting until the end defeats the purpose. Guessing completion from writes into outData is not possible, because the host does not see those writes as they happen. This assumes plug-ins work downward. If a request's top is above rowsTaken, that rule is broken, and I return errBadRequest with a host message saying rows were written again after they were done. The 8-bit path that writes straight into the result still works, since those bytes are in place by the next request.

A result of its own at the picture's size must not start as a copy of the picture. Setting resultOfItsOwn therefore makes ownSize true even when the dimensions match, still only when resultWidth and resultHeight are positive. The callback is installed only when ownSize is true, so ordinary in-place runs are untouched.

Giving memory back only applies where PictureBlockStartsZeroed says the block can have pages returned. I round bottom times rowBytes down to whole pages and give back only the span beyond givenBack, so a page that a later row still shares stays. The helper clamps bottom to the height and does nothing when there is no callback or nothing new to take. Since rewrites are refused, no one reads those zeroed pages again.

On failure the helper records the writer's message in the report's takeError, or a default message if the writer gave none, and returns writErr. That needs a new takeError field in the report and resultOfItsOwn and takeResultRows in the settings. Because the document is assigned only after the final take succeeds, a refused or failed run leaves the picture as it was. The command-line side has to open the output by rows and keep its temporary file open through the run, so WriteOutput is being split into making, discarding and placing the temporary file. The TIFF writer needs a row-at-a-time form as well.

The test should run bands going down, at the picture's width and at another width. It should check that the taken ranges are exactly 0–2 and then 2–5, with the last range coming at the end because no request follows the second band, and that the bytes match each band's fill. A third band that overlaps rows already taken must fail with errBadRequest and a message containing "again". A writer that returns false must fail with writErr and its own reason. In both failure cases the document's samples must stay unchanged.